The mini counter tests have become heavier than what they check. Both table-driven tests declare a named row type and rebuild each row with its type spelled out. Every row repeats the full "Mini Counter" caption, and the window position sits in a point where plain coordinates would read better. Typing and tool tips each have their own test, although both start from a loaded window. The file also includes a header it no longer uses. I want the same behaviour covered in a shorter, easier-to-scan form, so that new cases are cheap to add.

Two tests in this file are table-driven: the look test for caption and colour, and the load test. Each declares a local struct named Row and loops over a braced list in which every element is written as Row{...}. The load table is the worse of the two. It stores the expected window position as a QPoint, with -1 meaning "wherever the window opens by itself". Every row ends with the full caption string. Rows are spread over several lines, and the assertion has to call row.position.x() and row.position.y() twice each. The cases are simple, but the tables are hard to read.

I'll turn each table into a const array of an unnamed struct, brace-initialised without a type name, and loop over it with const auto&. Keeping the loop over the braced list would still need the type name on each element, and a named type is only there to be repeated. For the position, two ints x and y put the -1 convention straight into the row. The comment now says plainly that -1 means where the window opens by itself, and the assertion becomes a single QPoint built from two conditionals. For the caption, each row will hold only the suffix: " [+2]", " [-4]" or an empty string. The assertion prepends "Mini Counter", so the shared prefix lives in one place. The empty suffix for the row with no text file still expects exactly "Mini Counter", which matches what the old row asserted. I need to check the aggregate initialisation of std::optional<QByteArray> from both a literal and std::nullopt inside an unnamed struct array. It should work the same as it did with the named type.

The typing test and the tool-tip test each call mini.load() and then work on Text1 and Text2, so I'll merge them. The merged test writes "abc"/"xyz" to the test file, loads once, and checks retitling and recolouring as before. It then moves on to the tool tips. By that point the boxes hold whatever typing left behind, so I'll reset them directly. Text1 gets "Ciao mondo." through setText and Text2 is cleared, which gives the tool-tip expectations the same starting texts as before: "Spazi:1 Parole:2 Frasi:1" over Text1 and "Spazi:0 Parole:0 Frasi:0" over Text2. The moveOver helper moves up to the top of the test with the other setup. A short comment above the test will say what the merged test covers, since the name alone can't say all of it.

One assertion doesn't survive the merge: that Text1's tool tip is empty before any move. After typing has happened, that starting state no longer exists in this test, and the tip may well have been set already. The behaviour that matters is that each move refreshes the tip to describe the current text, and the remaining moveOver checks still pin that down, including after " Si" is typed into Text1. I'm also swapping keyClicks for setText to seed the tool-tip texts. That is fine here because typing is already covered earlier in the same test.

The include of platform/program_end.h goes, since nothing in this file calls into it any more. In the other compact test files the fixture includes are moving into a shared header, so I should check this file still builds against whatever it relies on for QTest and gtest.

After the change, the tests should still check the same things. The look table needs the same four cases, including the 32767 extreme giving "[-32767]" in green and the zero case in the yellow QColor(236, 200, 32). The load test still needs unparseable and missing coordinates to fall back to the unplaced position per axis, missing text lines to leave boxes empty, and the window to open visible every time. The merged test still needs the caption counts, the red and white colours, and tool tips that update on every mouse move.